When a map is walked as the game holds it, the check for whether a trainer sees the player ignores which way the game has turned that trainer. A trainer turned away should not spot the player, and one facing the way to the stairs should.

The held state passed to walkAsHeld already carries each person's place: the existing test moves a person by setting its step and checks the warps. As far as I can tell, seenByTrainer still works out a trainer's line of sight from the facing the map itself gives him, so a turned trainer is judged wrongly. I want each held person to carry an optional facing next to the step. When it is empty, the map's own facing stays in force, so existing callers and held states behave as before. When it is set, the sight check uses it in place of the map's. I prefer this to rebuilding the map with new facings because the held overlay is already the place where the game's changes to people live.

The test should use a small map with a trainer in the top-left corner and stairs straight below him. With no held facing he sees the path to the stairs and seenByTrainer is true. With the facing set to Up it must be false. I will also drop a stray blank line near the includes.